The damaged-save test that checks the file's ending builds its "another number in place of the constant" case by searching for the constant's text. If that text also appears earlier in the save, the wrong spot changes, and if it is missing the test crashes. The case should always alter the trailing constant.

Right now the case in DamagedFilesLoadWithoutHarm copies `older` and calls `replace` at `find("0.100000")`. `find` returns the first match, so if that value also appears in an earlier field, that field becomes "7" and the real trailing constant stays. The test then checks a different damage than it claims, and would probably still pass. If the text is missing, `find` returns npos and `replace` throws, which shows up as an odd exception, not a clear failure.

The case is defined by the constant's position, not its text, so I'll first assert that `older` ends with "0.100000". That makes the assumption explicit and fails cleanly if the fixture changes. Then I take the prefix without the last 8 characters. I reuse that prefix for both the "7" ending and the already-existing "no constant" ending, which currently computes the same substring inline. The other two endings and the per-case loop body stay as they are.